Indonesian text often writes "gr" for gram in shop listings and "Kbps", "Mbps" or "Gbps" in internet offers, and uses "π" in formulas. The normalizer does not expand any of these today. They should be read as "gram", "kilobit/megabit/gigabit per detik" and "pi".

The symbol table `kSymbols` maps single code points to spoken words, padded with spaces like " euro " and " yen ". So π only needs its own entry, " pi ", in the same form. `kUnits` maps lower-case abbreviations to their spoken forms. It already has "kb", "mb" and "gb" as kilobita and friends, but it has no bit-per-second forms and no "gr". I add those four keys there rather than writing a separate pattern for speeds. Three of their values are multi-word strings such as "megabit per detik". I still need to check that the square and cubic helpers never combine with them. Keys are lower case, so "Mbps" probably matches only because it is lowercased before lookup. That is worth confirming.

The new score handling treats any word that `unit_lookup` finds as a counter. So "2-1 gr" or "10-20 Mbps" will be read as amounts, not scores. The table tests count entries. The unit count goes from 32 to 36 and the symbol count from 21 to 22. Tests should also check that lookup("gr") gives "gram" and that π maps to " pi ".